The season simulation reads the computer clubs' accounts for the crisis check at the wrong moment. It reads them after a crisis Monday's own steps, by which time that Monday's salaries and interest have already been paid. As a result, clubs the board rightly left alone can be reported as drifting debt faults. The clubs should be read exactly as the board's test left them.

Today the simulation driver decides with IsCrisisTestDay whether the day about to run is a Monday whose weekly check names a crisis test. If it is, the driver reads the clubs after that day runs. But the weekly report that carries the Monday's date and holds the boards' test follows the Sunday's steps. The Monday's own steps then pay the month's salaries and interest. So a club a little within its credit limit at the test can be pushed beyond it by those salaries. After three such readings the tally calls it a fault. The fix is to ask, before running a day, whether the next day is that kind of Monday. If so, the club is read after the day that ends in the test, which is the Sunday.

I'm putting this predicate, EndsInCrisisTest, in the money report code next to MoneyTally rather than leaving a corrected copy in the driver. That lets tests reach it. It also lets the header explain the timing. The driver then calls it in place of IsCrisisTestDay and no longer needs the ComputerClub include. Tests should pin down these cases:
- the Sunday before a crisis Monday is read;
- the Monday itself is not read;
- a Sunday before a Monday that tests nothing is not read;
- a Saturday is not read;
- a day in an odd month is not read.

A further test should show that reading before the salaries finds no drift, while reading after them flags one fault.